Several test files each define their own helpers for listing a folder's names in sorted order and reading a file's permission bits. Some fall back to counting directory entries or calling stat inline, and the copies differ slightly. The tests should share one definition so their checks agree and stay easy to maintain.

This test file has its own namesIn and permissionsOf in its anonymous namespace. namesIn returns the sorted names in a folder. permissionsOf returns mode_t masked with 0777 and raises an EXPECT failure when stat fails. Elsewhere there are other versions. The fault tests have an entriesOf on FaultTest and a separate unsigned permissionsOf masked with 07777 that returns 0 on failure. The list-file tests count entries with std::distance or call stat directly. I am moving one namesIn and one permissionsOf into the shared test support, next to readBytes and writeBytes, and pulling them in here with using declarations. Both need to be declared in the support header.

I am choosing the fault-test form of permissionsOf: unsigned, 07777, and 0 when nothing is there. That changes two things for this file. Special bits now count, and a missing file no longer fails the test inside the helper. It shows up as a mismatched value instead, which is still caught. The expected values here probably stay plain rwx modes, but I still need to check that each comparison against an octal literal matches. The support file needs sys/stat.h and algorithm. The fault fixture can drop algorithm and entriesOf, with its callers moved over.